When a message box shows a value or path wider than the screen, the text is broken up by inserting invisible zero width spaces. The box reads fine, but selecting or copying the text gives the user something that is not what they entered, with hidden characters inside. Tests even have to strip those characters before comparing. Long runs should wrap inside the box while the text stays exactly as given. Paths should break after their folder separators, and inside a name only when that name is wider than the box. The box checks should hold every box to this.

Right now `boxFaults` finds a wrapped label's widest word by splitting its text on whitespace and on U+200B. That treats an inserted zero width space as a valid break, because the list box's `breakableAt` puts one between each two characters of any run wider than the label. The root problem is that those characters become part of the label's text, so they get copied along with it. I am moving the boxes to let the label's own text layout wrap within words. After that, the check has to learn the layout's wrap mode instead of trusting break characters.

The check gets the mode from the `QTextDocument` the label keeps as a child, via `findChild`. When no document is found, it assumes plain `WordWrap`. Both `WrapAtWordBoundaryOrAnywhere` and `WrapAnywhere` mean no word can be cut, so the widest word stays zero and only the height from `heightForWidth` matters. Any other mode splits on whitespace alone. I could keep splitting on U+200B as a fallback, but then a stray one would quietly pass. So instead I report any zero width space in the text as a fault of its own, quoting the first 60 characters. Labels without word wrap still compare against `sizeHint`, and the header comment needs to describe the new rule.

Other things change with this. The list box drops `breakableAt` and sets the wrap mode itself. The test watcher and the import test stop removing U+200B. The new test should cover a bare 300-character value, a long path, and a path whose file name is wider than the screen. It should check that the box has no faults both before and after a resize, that the label wraps onto more than two lines, and where those lines start inside the run.